The hero visualizer's timer sometimes asks for repaints that change nothing on screen. It decides whether focus or threshold moved by comparing the raw parameter values with the ones last drawn, but the plot draws those values limited to its own frequency and level range. So a raw value that moves outside that range, or one that is NaN and never equals itself, triggers a repaint on every timer tick even though the picture stays the same. Repaints should follow only changes to what the plot actually shows, so an idle editor does not keep redrawing.

Today timerCallback compares loadRaw of ParamIDs::focus and ParamIDs::threshold against drawnFocus and drawnThreshold, and paint records those same raw values. drawSpectrum, though, draws focusHz and thresholdDb after passing them through within with minHz/maxHz and minDb/maxDb. So the change check and the drawing work on different numbers. When the raw focus moves from one out-of-range value to another, the clamped picture does not change but valuesMoved is true. Worse, if a raw value is NaN, the inequality stays true on every tick, so repaint fires forever.

I want one definition of "the value as shown", used in all three places: the change test, the recording in paint, and the drawing itself. I'll add two small const noexcept helpers, shownFocusHz and shownThresholdDb, which load the raw parameter and pass it through within with the plot's range. They are declared in the header next to placeLabels, with a comment saying they stay within range and never return NaN. I still need to check that within really turns NaN into a number, because the NaN case only settles if it does. Clamping only in paint, or only in the timer, would leave the two sides out of step again. Helpers also stop the range arguments from drifting apart between copies. Gain reduction and sample rate keep their raw comparison; they are not clamped for display here.

Edge cases: a value exactly on minHz or maxHz, a value beyond the range that moves further out, and NaN. After the change, each of these settles to a stable recorded value, and repaint only fires again when the shown value actually changes. A test should set focus or threshold to a NaN or out-of-range value, allow one paint, and then check that later timer ticks do not ask for a repaint. It should also check that moving an in-range value still does.